The PostScript plots written after a run, such as the membrane-potential time course in mempot.ps, are written straight to their final names, and nobody checks whether that worked. If the folder can't be written to, or writing stops partway, the run carries on as if all is well. A truncated or missing plot can sit next to a complete one with no warning. Each plot should either end up complete under its name or be reported as not written, the same way the tables and the HTML report are now handled.

Today `write_time_course` returns early unless `md.genPS` is 1 and there is at least one sample. It then sets `md.fileName` to the folder plus "mempot.ps" and constructs a `PSpage` on that path. It draws three panels: potential against log time, potential against time, and log t_calc against log t_proc. Finally it calls `page.close()`. Nothing asks the page whether it opened or whether the bytes reached disk, so any failure is silent and may leave a partial file under the real name. The other plot writers (curve.ps, tcurve.ps, the impedance spectrum, the six-panel profile plot) share this pattern.

The table code already goes through a shared output-file layer. `open_table` writes to a temporary of the path and reports failures with a reason, and `close_table` checks the result, moves the file into place or removes it, and returns whether it succeeded. I want the plots to follow the same discipline. I'll route the drawing through a single plot helper that takes `md`, the path and a callback receiving the `PSpage`. That is better than adding open and close checks in each writer, because every plot will then succeed or fail the same way. The helper probably needs `md` to be non-const, which is why `write_spectrum_plot` and `write_profile_plot` lose their `const model&`.

Here the callback captures by reference the bounds computed beforehand (`lt_min`, `p_min`, `dp`, `dt` and so on) and draws exactly the same panels. The early return and the `md.fileName` assignment stay as they are. A test should check two cases. With a writable folder, mempot.ps is produced with the same content as before. With an unwritable folder, a failure message appears and no partial mempot.ps (or leftover temporary) is left behind.